Card care jobs such as backup, plan restore and restore pop up their own information and error messages through the message sink while they run on the worker. The front end cannot decide when or how to tell the user how a job ended. A job's end can also be read in two ways: through the outcome's result and last error, and through what the sink showed. The engine should say nothing while a job runs. The job's outcome alone should carry how it ended and the sentence, with its arguments, that the user should hear, so the front end can say it at the right moment.

Today DownloadWorker::RunJob builds a plain JobOutcome. On failure it sets lastError, updates the status line and calls messages_.Show with MessageKind::Error. On a finished backup it formats the BackupWritten text and shows it as Information. The backup test in this file checks that behaviour through messages.shown and messages.Texts(), and it checks success through Completed() and AsStatus(). As a result, the engine speaks from inside the job, and the outcome only holds a loose string.

I want the outcome to carry a single Status with a kind, a message id, the said Message with its arguments, and notes. Success becomes Status::Done(Say(MessageId::BackupWritten, …)) or the matching RestoreDone sentence. A failure keeps the Status that came back from BackupCard, so an unreadable archive still has the kMsgBackupUnreadable text and a kind whose icon maps to MessageKind::Error. The failed lambda should still set the dialog's status line from why.message(), because care shows it there too, but it must stop calling Show. I could keep lastError next to the status for now. That would leave two truths again, so the tests should read outcome.status. Cancellation should keep going through Finish with no sentence. The missing-card case should become a CardUnreadable failure that says NoDevice.

Repair installs contents again through a runner, and those installs would otherwise tell the user what they ended with. I wrap the threaded runner so it keeps those sentences, and I add them as notes on the repair's end status. Package installs likewise move the reset question out to the front end. The install engine tests need updating to match.

In this test, I pin down several things. The backup outcome should be ok, with id BackupWritten and the archive path as its last argument. The restore outcome should say RestoreDone. The plan-restore outcome should be ok and should still ask nothing. The damaged-archive plan should not be completed, should carry kMsgBackupUnreadable, and should map to an Error icon. Most important, messages.shown should stay empty, which shows that nothing is told while the job runs. The card snapshots should stay unchanged as before. I include the base outcome-telling header for IconOf.